When the host opens the view's context menu through its command, rather than by a right click, "jump to cut" is always unavailable. This is true even when the cursor is on a toolpath point. A click's default handling runs the same command, so menus opened that way never offer the jump. The command should look at what is under the cursor, the same way a right click does, so that it offers the jump only when a point is there.

Right now the SIM_COMMAND_OPEN_CONTEXT_MENU branch in interfaceCommand forgets any jump target, disables ribbon item 69 and sets contextMenuOpen. The comment there assumes that a menu opened without a right click has no pick. That assumption is the bug: the host's command, and a click's default handling that runs it, should behave like the right click. I don't want a second copy of the pick logic inside the command switch. I'll have the command call one view method that opens the menu at the cursor. It picks under the cursor, sets or clears the jump target, and enables or disables 69 to match. The right-click path could probably share that method too, but I still need to check how it does its pick today.

The test extends ARightClickOnAToolpathPointJumpsToItsCut. It goes to SIM_STEP_END and waits for progress 1.0, because the tool sitting at the plunge hides the point. Then it moves to plungeEnd, opens the menu by command, and expects SIM_QUESTION_CAN_JUMP_TO_CUT to be 1. After that it moves to empty space and expects 0, so a stale target from the earlier open must not stay behind.